When every document is closed, the main window's document area should be a flat gray with the program's database-drum emblem in the lower right corner. Instead it shows plain white, so the empty state looks broken and the emblem never appears. The empty area should show the gray background and the emblem whenever no document tab is open. It should stay correct as the window is resized and as documents are opened and closed. Once a document is open, the document tabs should look and behave exactly as they do now.

Right now `CMDIClientWnd` paints itself through the event table. `OnPaint` clears to `kBackground` and, when `GetPageCount()` is zero, draws `m_background` near the lower right corner. It places the emblem a thirtieth of the width from the right edge and a twentieth of the height from the bottom. `OnEraseBackground` does nothing, and `OnSize` calls `Refresh()`. The constructor also sets the background colour. This painting can only be seen where no child window covers the client. The AUI notebook puts its own tab windows over the client area, and they paint plain white over the empty region. So however correct `OnPaint` is, the user sees white.

Tuning the client's own paint handler can't fix this, because the white comes from the tab library's children. I'll give the client a child of its own instead, `m_emptyPane`. It is a plain `wxWindow` sized to the client area, with `wxBG_STYLE_PAINT` so that `wxAutoBufferedPaintDC` can be used. It also gets `wxFULL_REPAINT_ON_RESIZE` so the corner emblem is redrawn in its new place whenever the size changes. Its paint handler, `PaintBackground`, does what `OnPaint` did now, but it measures the pane's client size. It no longer checks the page count, because the pane is only visible when there are no pages. The old paint, erase-background and colour code can go, and so can the handler declarations in the header.

Someone has to show the pane when the last page closes and hide it when a page opens. I could hook every notebook add and close path. An `EVT_IDLE` handler is simpler and catches every way the page count can change. It compares `GetPageCount() == 0` with `IsShown()` and only acts when they differ. When it shows the pane, it also resizes it and calls `Raise()` so it sits above the tab windows. When pages exist it hides the pane, and the tabs behave as before. The cost is that the white can probably flash for one idle cycle, which is acceptable. `OnSize` resizes the pane and still skips the event, so the AUI base class still lays out its tabs. Before, `OnSize` also skipped the event after `Refresh()`.

`OnSize` can fire early, before the constructor has created the pane. So the header initializes `m_emptyPane` to `nullptr`, and both `OnSize` and `OnIdle` check it first.

While I'm here, I'll redraw the emblem with a plain `wxMemoryDC` instead of `wxGraphicsContext`. The current code silently draws only gray if `wxGraphicsContext::Create` returns null, and the bitmap has no real use for alpha over an opaque gray fill. The new drum is built from ordinary DC calls. It has a filled body rectangle and a bottom ellipse, light vertical sides, and three lower-half elliptic arcs at `bottom - 62`, `bottom - 31` and `bottom` for the bands. A lighter filled ellipse forms the top lid. I deselect the bitmap before returning it. This also lets me drop the `<wx/graphics.h>` and `<memory>` includes.

A test should pin down the parts that are easy to break. `MakeBackgroundBitmap()` is static and public, so a test can check that it returns a valid 120 by 140 bitmap. A corner pixel should equal `kBackground`, and some pixel on the drum should differ from it. Against a real frame, a test should check that the pane is shown and covers the client size after an idle pass with no pages. It should be hidden after a page is added and an idle pass runs. It should reappear, still at the full client size, once the last page closes.